The header comment on where printed documents go lists how each caller uses it, but it says nothing about quorint-cli "document pdf --all". It also does not say where a caller gets the place settings. A new caller has to dig through other code to construct one correctly, so both gaps should be documented.

The comment near the top names the callers. The printing UI calls show with Flow::ForcedShow, its e-mail action calls show with Flow::Mail, and quorint-cli "document pdf" calls write() with a chosen file or show(key, Flow::Mail). The "--all" mode of that command writes every document into a folder through writeInto(), and that entry point is missing from the list. The comment also never says how the place is built. In practice it comes from the start-up of the open company: startUp.home().root(), company.cui, company.settingsFile, startUp.footerText() and startUp.encodeAscii85(), in that order.

I'll extend the quorint-cli sentence rather than add a separate paragraph, since it is the same command. Then I'll add a short note giving the place's initializer as a brace list, so a caller can copy it directly. Before writing that, I still need to check that the field order matches the real constructor and that every accessor exists with exactly that name. This is comment-only, so there is no behaviour for a test to pin down. A stale order in the note would mislead callers, though, so I'll check it against the current code.